The headers and sources break long declarations and one-line control statements in an older, narrower style. The rest of the codebase is moving to a wider, uniform layout. Reformat this header's declarations to the wider line width so the whole tree reads the same and formatting noise stops appearing in unrelated reviews. Behaviour must not change.

This header declares the object-table helpers, including PH_New, Check_Layer_Order, Symbol_New_At, PH_Dup and Photo_Delta_XY1. Two of those declarations wrap their parameter lists at a narrow width. Symbol_New_At breaks before its colour parameter, and Photo_Delta_XY1 pushes bounds onto a second line. The companion source file and the other headers are being reflowed to a wider width at the same time, so if this header keeps its old breaks it will disagree with its own definitions. Photo_Delta_XY1 now fits on one line. Symbol_New_At still needs a break, which moves to just before const Rect& bounds. Its continuation stays aligned under the opening parenthesis, matching the definition.

The work is purely textual. Names, parameter order, types, default-free signatures, comments and KEEP_COORD all stay exactly as they are, so callers and the definitions still match. A test only needs to confirm that everything builds and that the existing suite passes unchanged. A formatter check run over the tree should report no further edits to this header.